Calculating a run mixes two jobs in one step per file: working out a file's figures from its bytes, and applying them to the shared run (graph colours and scale, bars, notes, totals, file names, bills). Because of this, one file cannot be worked out on its own, ahead of time or apart from the others. Split the per-file work so a file's result depends only on its bytes, path, scope and settings, and the run then takes those results in file order. Output must not change: the same colours, bars, notes, error lines and bills. With bars asked for, each file's outcome should also carry the steps it drew.

Today calculateFile reads the bytes, resolves the scope rule, and calls scanAndCalculateMeterLog with the run's memory, graph, palette, bar sink and a shared bookedSteps vector held in State. The pre-scan and engine therefore write into run state while they walk. Afterwards the function checks the read with confirmLastRead, adds the UTF-16 hint through withEncodingHint, rejects non-finite figures through notMoney, and builds notes through addNotes, including the nothing-booked note taken from engineShapeOf. calculateFileByMonth repeats most of this and has its own branch for a file with no months. Everything runs in one pass, so nothing about a file can be computed without the run present.

The fix is a clean split. A booking step that takes only bytes, path, scope, settings and whether bars are wanted, and returns the figures or an error, the booked steps, and the graph scale the pre-scan would have set. After that, an apply step, run in file order, owns every mutation of State. The encoding hint, the overflow check and the nothing-booked note depend only on the bytes and figures, so they belong with the booking, in the new file_booking header. The run keeps only the grand-total check, which now calls the shared nonFiniteCause instead of the local notMoney. The bookedSteps buffer in State goes, because a booking owns its steps. I considered keeping scanAndCalculateMeterLog with a throwaway GraphState, but that still ties the engine to graph and memory, and it does not give a value I can hold and apply later.

Apply has to reproduce the old side effects exactly. It calls beginFileWalk twice for every file, including one that cannot be read, so colours still advance by two. It copies the booked scale into graphScale and graphBarWidth, and draws the steps with drawBookedSteps, which therefore has to leave the anonymous namespace. Only then does it return an error line, or add notes and call finishFile. Drawing before the error check covers a file that booked some steps and then failed, which previously drew its bars during the walk. The steps move into FileOutcome.steps, as drawn and unmultiplied. I also change the fallback in scanAndCalculateMeterLog so that, with bars asked for, the steps are always kept and drawn after the walk, and are rescaled from the steps only when the scan failed. That way both paths draw the same way the apply step does.

confirmLastRead must still run after a successful read, and must override the booking with its error, because figures from changed bytes are not figures. When the read itself fails, its error becomes the booking's figures and nothing is confirmed.

For months, the booking probably returns one entry with year 0 for a file with nothing booked, carrying the nothing-booked note. That replaces the old special case. applyMonths then treats year 0 as having no key: the note is labelled with the file label alone, and finishFile gets an empty month. The cap at kMaxMonthsPerRun and its message are unchanged. A scope-rule failure is now reported through the same months value, after both walks begin, just as a read failure is.

Tests should pin down several things. A multi-file run gives the same text, colours and bar sequence as before, with an unreadable file in the middle. The UTF-16 hint and the "not finite numbers" reasons stay word for word. FileOutcome.steps equals what was drawn. A file that changes under the read fails. A by-month run of an empty file gives one block whose note has no month key.